Each Python binding module (payments, credit, backorders, invoices, accounts payable) has its own private copy of the code that turns a string argument into a UUID. The copies differ: some take a custom refusal message, some always say "Invalid UUID", and none share handling with the optional-UUID path that invoices already uses. The wanted outcome is one consistent way of parsing required UUID arguments across the bindings. Malformed ids should still be refused, and should still name the kind of id where one is named today (payment, order, customer). That makes errors predictable for Python callers and leaves one place to maintain.

In the payments module, a local parse_id wraps base::Uuid::parse and throws ArgumentError with the message it is given. get, complete and mark_failed pass "Invalid UUID", and create_refund passes "Invalid payment UUID". The credit, backorder, invoice and accounts-payable modules each define a near-identical parse_id, and some have no message parameter at all. Invoices already call a shared parse_optional_uuid_arg(order_id, "order") for the optional order id, so the required case is the odd one out.

I'm deleting every local parse_id and routing each call through the shared parse_uuid_arg. It takes a label that is empty for plain ids and "payment", "order" or "customer" where the old message named the kind, plus UuidFault::kOmitted. What kOmitted selects exactly is unclear to me, so I still need to check that helper against the old behaviour. I expect the labelled and unlabelled forms to give the same texts as before, roughly "Invalid payment UUID" and "Invalid UUID", and the same exception type. If they don't, Python callers matching on the message will notice. I prefer a label over passing full message strings so the wording is built in one place instead of drifting per module. Other binding modules may carry their own parse_id as well and should probably get the same treatment.

The rest of each function stays as it is. In create_refund, the is_nil check after parsing still raises CommerceError::invalid_input on "payment_id", so a well-formed nil UUID must still reach that check rather than being refused by the parser. Tests should cover three things. A malformed id passed to get, complete, mark_failed and create_refund should raise the same error type and text as before. create_refund should keep naming "payment". A nil UUID in create_refund should still hit the "cannot be nil" error.